The main dialog and the application object own their tab pages, the LED-Timer and Countup windows, and the dialog itself through raw pointers, deleted by hand in several places. Whether something gets freed depends on flags like m_bLedOpen and m_bCountupRunning staying in step with the pointers, so a mistake leaks or double-frees. Ownership should follow object lifetimes, with no manual deletes. The dialog's members should also be grouped by subsystem, including the close box and window restore. Visible behaviour must not change.

Today the CTimerDlg destructor calls DeletePages, then deletes m_pLedWnd only if m_bLedOpen is set and m_pCountupWnd only if m_bCountupRunning is set. OnSelChangeTab news a page for each tab. DestroyLedTimer and EndCountup delete and null their windows by hand. CTimerApp deletes m_pTimerDlg in both ExitInstance and its destructor, which is safe only because ExitInstance nulls it first. There is also m_p3DWnd, a raw C3DTimerWnd pointer that OnInitDialog nulls after the page is created. I will drop it, after checking that nothing else still reads it.

I am making each owning member a std::unique_ptr. I could keep the raw pointers and tighten the flag checks, but the bug comes from pairing a flag with a pointer, and a unique_ptr simply frees what it holds. The destructors become defaulted. m_pCurrentPage stays a non-owning CDialog* set from .get(), and m_pMainWnd and LiveDialog use .get() too. One trap: the pages are only forward-declared in the header. So the file holding the defaulted ~CTimerDlg must include the page headers, or the unique_ptr deleters will not compile. In DeletePages I clear m_pCurrentPage before resetting the pages so it never dangles. OnClose and RestoreWindow move next to the other main-window handlers, and the header gets a map of where each member lives.

Tests should cover these cases. Quitting with the LED window open or a countup running frees each window once. Switching tabs repeatedly leaves only the shown page non-null. ExitInstance followed by the app destructor does not free the dialog twice. LiveDialog still returns null once the dialog is gone. The close box still only hides the dialog and saves the shown page.